When the host's measurement sink calls MeasureStop from inside a callback, it runs on the acquisition thread itself. That thread then tries to wait for its own end, and can even try to force-end itself. MeasureStop should work safely from within the sink. A MeasureStart that re-enters during its settling wait must also never leave a second acquisition thread running unseen.

Today MeasureStop clears m_sink and then always calls StopAcquisitionThread. That function calls WaitThreadEnd and, if the thread is still there, platform::threadTerminate. When the host's sink calls MeasureStop, that code runs on the acquisition thread, so the thread waits on itself and may terminate itself mid-callback. The fix is to check platform::threadIsCurrent(m_acquisitionThread) first. If it is the current thread, I only record that the stop happened there and return 0. Clearing m_sink already makes the thread end once the sink returns. The handle gets collected later: by the next MeasureStart, which calls StopAcquisitionThread first when the flag is set; by a later MeasureStop; or by the unload, which probably needs a look to confirm it reaches StopAcquisitionThread. StopAcquisitionThread clears the flag. m_acquisitionThread becomes atomic in the header because the callback thread now reads it.

A second gap is in MeasureStart. Its settling sleep and start wait may run host window procedures, so a nested MeasureStart could create its own thread. I recheck m_acquisitionThread after platform::sleepMs(kSettleMs) and return 2 if a thread appeared. Tests should pin three things. A stop from the sink returns 0 without hanging. The next start succeeds after collecting the old thread. A nested start during the settle makes the outer call return 2.